The scripted test connection can only fail a statement with a bare message, with no ODBC SQL state attached. That makes it impossible to test code that reacts to specific states, such as reconnecting after a lost link ("08S01"). Tests need scripted failures that carry a chosen SQL state.

Today `ScriptedConnection::Fail` records a fragment and a message string in `failures_`. When a statement's text matches, `MaybeFail` builds `db::Error(message)` on the spot. The resulting error carries only text. Any caller logic that branches on the SQL state, like treating "08S01" as a dropped connection, cannot be driven from a test. I want `Fail` to take an optional `sql_state` that defaults to empty. Existing two-argument calls then keep compiling and keep their current meaning.

I could store a tuple of fragment, message and state and build the error in `MaybeFail`. It is simpler to store a ready `db::Error` per fragment and rethrow a copy. The native error code goes in as 0, since nothing supplies one. Matching stays first-match in insertion order, as before. The `Column` declaration gets rewrapped for line length. A test should script a failure with "08S01" and check that the thrown error reports that state and message. It should also check that a failure without a state behaves as it does today.